The opening window still depends on the whole program runtime, while the main and results windows are moving to a narrower set of services. It should be built from those same services so that all windows are wired the same way. The pointer handed back when the window is started is also a plain pointer. Once the window is closed and deleted, whoever holds it cannot tell, so it can dangle. It should read as null as soon as the window is gone. The window's start-up and event routines should stop being open to outside callers.

Today frmApertura takes a Runtime& and keeps it as runtime_. It reads its stored options and lists the default set's pictures through that runtime, and its ErrorTrap is built on it too. Start returns a raw frmApertura*. That is nullptr when Form_Load refuses to run, and otherwise a pointer to a window that is deleted when closed. Nothing tells the holder when that happens. Form_Load, the list builders, every _Click handler and the loadRefused() accessor are all public, and the only outside reader of loadRefused() is Start itself.

I'll have the constructor and Start take const Services&, and keep a copy in services_. It is held by value, not by reference, so the header has to include the platform Services header instead of forward-declaring Runtime. Start returns QPointer<frmApertura>, as frmMain and frmAbout now do, so Qt nulls the handle when the window is deleted. A raw pointer plus a destroyed-signal hookup would push that bookkeeping onto every caller. The refused path still deletes the window and returns null, and nullptr converts cleanly into the QPointer.

The routines and controls move under private. Start is a static member, so it can read loadRefused_ directly and the accessor can go. In the source file, the trap and the settings read switch to services_.boxes and services_.settings. A few handlers have no trap of their own: cboImagesSet_Click, cmdCreateSet_Click and cmdOpenSet_Click. I'll wrap those in Untrapped when connecting them, so nothing escapes from them. Every caller of Start still needs a look, since it now gets a QPointer and passes services.

A test should pin down three things. Start returns null when the default set has no picture. The returned handle becomes null after the window is closed. An error raised inside one of the untrapped handlers is caught and reported, not propagated.